The editor tests drive buttons and check boxes (the config save button, the security-key and secure-boot check boxes, the GPIO page buttons, the DDR dialog's OK/Cancel) by simulating a mouse click at the widget's position. That makes them depend on how widgets happen to be laid out, shown and sized in the test environment, so a click can quietly miss and a test fails or checks the wrong thing for reasons unrelated to the editor. I want these tests to press buttons reliably and to run the same anywhere, including headless, while still exercising the editors' real clicked/toggled handling and confirmation prompts.

Right now every fixture's save() queues a Yes answer in prompts and then calls QTest::mouseClick on pushButton_config_save. The efuse tests also mouse-click checkBox_burn_key and the secure-boot check box, the GPIO fixture's click helper mouse-clicks a page button found by name, and the DDR dialog helper mouse-clicks pushButton_ok or pushButton_cancel. QTest::mouseClick sends a synthetic press and release at a point inside the widget, by default its centre, and the widget only reacts if that point falls in its hit area and the widget is laid out and able to take mouse input. The editor pages in these fixtures are probably never shown properly on a real screen, and for a QCheckBox the hit area is the indicator plus its label, not the whole rectangle, so the centre of a wide check box can land in empty space. Whether the click registers then depends on geometry, platform plugin and style. That coupling is the problem; the tests want to say "the user pressed this", not "a pointer event landed here".

QAbstractButton::click() does exactly that. It runs the same press/release/clicked sequence, toggles checkable buttons, and leaves a disabled button alone just as a real click would. It runs synchronously, so slots that raise a confirmation through the prompts stub consume the queued answer before the next assertion. I could instead show each page, wait for it to be exposed and aim at a computed point, but that adds waits and platform sensitivity for no gain in what the tests prove. Typing into fields through QTest::keyClicks in the DDR helper can stay, since key events to a focused line edit don't depend on position.

The edge cases sit in SecureBootConfirmations. Clicking secure boot with a No answer must leave both boxes unchecked. With Yes both end up checked, and the enable question is asked twice in all. Unticking the burn key must also untick secure boot without asking anything, and ticking it again with No must leave it unchecked after the burn question. All of that hinges on the click toggling the box before the editor's handler decides whether to revert it, which click() does in order. ACommaInACellIsRefused presses save without queuing an answer and expects one warning and unchanged file bytes, so the press must reach the handler.

The change is the same mechanical swap in the efuse, debug, GPIO and DDR fixtures and in the direct calls inside the efuse tests. I'll check whether other editor tests still rely on mouseClick for buttons. The assertions stay as they are, because they already pin the behaviour: prompt text and order, checked states after each answer, written keys, and file contents left untouched when a save is refused.